Shift+right-clicking a control in the program's dialogs, such as the About box or the log window, should open the language text editor for that control, just as it does on the main window. Today each dialog wires up the gesture on its own, some through a form-services hook that does nothing in the base services. So translators cannot rely on the gesture working everywhere.

At the moment TfrmLog creates its own TranslationMouseHook and watches btnPrint and btnClose. The real-time views and TfrmPSel call watchForTranslation in their constructors. The About box and the log window report the clicked control through FormServices::editControlText, whose base implementation is empty. Their unit tests only check that a fake services object recorded the control. That proves the hook fired, not that a translator sees the editor. Rather than patch each dialog, I want the gesture handled in one place, the same way the main window gets it. So editControlText, the per-dialog hooks and the watchForTranslation calls go, along with the fake-services tests that depended on them.

Those dialogs also need their caption section to match the language text file. LiveView then takes the caption section and the class name separately: REALINS and REALMISC for the views, and PRINT SEL with TPSel for TfrmPSel. The new test in the TextEditors fixture shows frmAbout and frmLog in turn. It shift-right-presses BldLab and btnClose, and checks that frmNewText opens exactly once more each time with Panel1 holding the control's objectName. It hides each dialog before moving on.